The number-prompt tests are spread over four small test cases. They repeat the same steps: queue some keys, call prompt_number, check the result. Each new input rule costs another near-copy, and the escape and "nothing typed" checks are bundled into a test whose name is about leading zeros. I want the digit-limit, clamping, leading-zero, empty-entry and backspace/keypad behaviours to become rows in one table-driven test, with the same expectations as today. Adding a case should then be one line. This fits a wider effort to make the test suite smaller and easier to read.

Today PromptTest has four such cases. NumberWithMaxFiveTakesOneDigitAndClamps types 7, 3 with max 5 and expects 5. FiveDigitsClampTo32767 types six 9s and expects 32767. LeadingZeroIsNotTypedAndEscapeReturnsCurrent checks three things: a leading 0 and keypad 0 followed by 4 give 4, an escape gives back the current value 7, and a bare Enter with min 512 gives 512. BackspaceDropsTheLastDigitAndKeypadCounts expects 13 from 1, 2, backspace, keypad 3. Every one of these is the same pattern: keys in, one prompt_number call, one value out.

I'll turn that pattern into a local array of structs. Each row holds a std::vector<int> of keys plus min, max, current and expected. The loop taps every key for a row and then checks the return value. This needs an include of <vector>. Every row through the loop uses the prompt text "ENTER A LEVEL UNDO BUFFER SIZE:". The text should not affect the result, and the 32767 case already used that string. I tag each failure with c.max so I can tell which row failed. That is a loose tag, though, because two rows share max 5. If it turns out to be confusing, a row index would be better. A parameterised gtest suite would also work, but it adds a lot of structure for five rows. A plain loop keeps everything in one place.

The escape case does not fit the table. It sends an explicit press and release of KEY_ESC instead of taps, and it checks that the current value comes back. So I keep it as a separate step after the loop, with the same keys and the same expected 7. One ordering point matters. The input fixture queues keys, so each row's keys must be fully used by its own prompt, ending at Enter, before the next row's keys are queued. If a prompt leaves keys behind, the following rows fail in confusing ways. Moving the bare-Enter case in front of the escape case changes the order compared with today, so I need to make sure no state is carried between calls.

What must stay fixed is exactly the old set of expectations: one digit allowed and clamped under max 5, five digits clamped to 32767, a leading zero not using up the digit, an empty entry clamped up to min, backspace removing the last digit while keypad digits count, and escape returning the current value. The other PromptTest cases, starting with the one about several digit keys at once, stay as they are.